Room naming from DXF floor plans misses some rooms. A text names the innermost room around its anchor, but an MTEXT's anchor is its attachment point, which can be a corner of the label's box. When a label is hung by its top-left corner, that corner can sit just outside every room outline even though the words are plainly inside one, so the room goes unnamed. One known case is the outline with handle 24C, which should be named "A015 Secrétariat direction". Such labels should still name the room their text actually sits in.

Right now the Collector's MTEXT handler pushes a RawText with only the layer, the text and the insertion point (ipx, ipy). The Placer transforms that anchor into a PlanText, and FindRooms assigns each text to Holder(outlines, text.anchor). The attachment point, height, reference width and angle in DL_MTextData are all thrown away. For attachments other than the middle ones, the anchor is a corner or edge of the text box, and that point can fall outside every outline.

My plan is to estimate the middle of the label's box and carry it as an optional point. I won't replace the anchor. The anchor still decides first, and the middle is tried only when no room holds the anchor, so texts that already name rooms correctly keep doing so. I count lines by splitting on "\P" and take the longest cleaned line. The width is data.width when it is positive, otherwise 0.6 × height per character. Each line is 5/3 of the height tall. The attachment is clamped to 1..9, its column and row become offsets from the insertion point, and those offsets are rotated by data.angle. This is a rough estimate, but it only has to land inside the right room. Only MTEXT gets a middle. Plain TEXT keeps none, so RawText and PlanText need an optional member, and RawText instances built elsewhere still compile through aggregate defaults.

In the Placer the middle goes through the same transform as the anchor. The finiteness check must include it, so I use value_or(anchor) to avoid rejecting texts that have no middle. PlanText gains the optional field, and FindRooms falls back to Holder on the middle. I also need std::clamp and std::max, so I include <algorithm>. The test should pin down that handle 24C in the drawing it belongs to now reads "A015 Secrétariat direction", while the existing names for 218 and 228 stay the same.